On a board larger than its design size, the penalty marks, I/W/Y captions, "Tori", the next players' names, the links and the last-match banner stay at their small design size. They should grow with the board, so that a large board looks like a small one scaled up.

To grow these elements, the layout has to scale from each element's design size and font. Today BoardModel keeps only elements_, and that copy is changed in place. The constructor runs SizeToCaption on every element and then ApplyDocking, and the setters keep editing it after that. So once a layout has run, at() returns sizes that have already been adjusted. Scaling from those values would compound on every relayout. Recomputing the sizes from the catalogue is not an option here, because the model does not keep the catalogue.

In the constructor, after the parent and children maps are built but before any sizing or docking, I'll keep a snapshot of the elements in a design_ vector. A Design(name) accessor will look it up through the same IndexOf as at(). It should probably throw for an unknown name the same way at() does, but I still need to check that. The snapshot is never mutated. A test should pin down that Design() still returns the catalogue size and font after setters or a layout have changed at().